Today the shoe deals straight onto the felt. It takes screen coordinates, sets each card's face on the felt, asks the felt to animate the card, raises the dealing events and redraws the deck bar. Each card also carries its own position. So the card model cannot be used or tested without a drawing surface, and a repaint depends on positions stored inside the cards.

The shoe should only hand out cards, and the table should decide where they lie and how they show.

Separately, whatever a table command changes should be written to the player's file once, when the command finishes. It should also be written before the player's account is read.

Right now `Shoe::Deal` and `DealSpecific` take x, y, a face and an optional quiet flag. Through `ShoeView`, the shoe sets the card status, calls `DealCard`, announces that a card is leaving the shoe and that it was dealt, and stamps `CurX`/`CurY` on the card. The table's `FeltShoeView` relays these calls to the felt and the listeners. It also repeats the card on the chip-area surface when `layout::reachesChipArea` says so, and sets `CardOverChipArea`. `repaint`, `turnHoleCardUp` and the hand arrow all read `CurX`/`CurY` back off the cards. Position is therefore part of the card model, and the shoe is doing presentation work.

My plan is to shrink `ShoeView` down to what the shoe really owns: shuffling, the cut-card and shuffle-point marker, and the percent bar while the shoe is built. `Deal` becomes `Deal(face)` and returns just the card. The table engine gets one `dealCard(at, face, rank)` that does the work in a fixed order: take the card from the shoe (by rank when one is named), publish the leaving event, set the face, deal it on the felt, repeat it on the chip area if needed, update the percent bar, publish `CardDealt`, then set cut-card visibility. The cut-card rule is currently spelled out in `repaint` as `ShufflePoint() >= CardsRemaining()`. I want it to live in the shoe as `cutCardReached()` so the deal path and repaint share it.

Positions move into a `layout::CardPlaces` kept beside `PlayerHands` and `DealerHand`. I prefer this to keeping `CurX`/`CurY` on the card and having the table write them, because the model stays free of screen geometry. The trade-off is that the two structures must stay in step. For that reason:
- `addPlayerCard` and `addDealerCard` record the place together with the card, and `addPlayerCard` does nothing for a hand index that doesn't exist.
- `resetFelt` clears the places.
- `dealToHand` takes a hand index and asks `CardPlaces` for the next spot.
- `repaint` walks hands and cards by 1-based index.
- The hole card is redrawn at `dealerCard(2)`.
- The header gets `playerCardPlace` so tests and the view can ask where a card lies.

One thing needs a careful look: the quiet flag. The shoe used to pass `cardLeavesShoe(quiet)`, and the second deal in the deck test was quiet. The new deal path publishes a plain leaving event. I need to check how the dealer's face-down card was dealt quietly and make sure that sound behaviour still comes out as intended. I also need to update every other caller of the old `Deal`, `dealFaceUp` and `addCard`, such as dealer deals and splits.

For saving, commands call one another. A small RAII `Command` counts depth, and only the outermost one publishes `SaveDue` as it returns. Its destructor must not throw, so the publish runs inside `guarded` under a new fault tag. Reading the player's account also has to see what was already recorded. `account()` therefore publishes `SaveDue` before handing out `player_`, and `offerBankTopUp` reads the balance through it. `resetFelt` and `abandonGame` take a `Command`, and other public commands probably need one too.

Tests to pin down:
- `Deal` returns the right card with the requested face, `PercentDelt` advances, and the shoe's view gets no percent-bar call while dealing.
- On the engine side: the event order of a deal, the chip-area repeat for a card that reaches it, and places reported through `playerCardPlace` that match where the card was drawn.
- Repaint redraws at the stored places.
- A nested command yields exactly one `SaveDue`.